The query-plan tests on SQLite check plans against a database holding only a handful of rows. The planner then chooses plans that a real office's database, with thousands of units and posted lines, would never get. We want the tests to check the plans an office actually sees.

The helpers in this header already let a test run a statement with its values written out and read back what the engine does with it. On SQLite that is EXPLAIN QUERY PLAN's steps. The tests seed only a few rows, though, and SQLite's planner has no statistics. So on FilterDialogs and WorkOrderLogic the plans we pin are those of tiny tables, which can favour scans or different index orders. I'll add a helper that hands the planner the statistics ANALYZE would record for the benchmark fleet: 5,000 units, 200,000 posted lines and 600 work orders. The tests then plan as for a real office.

Seeding a fleet of that size in a unit test would be slow. The other option is to run ANALYZE first, which creates sqlite_stat1. Then I clear that table, insert fixed rows for the relevant indexes of tblWOServiceUsedHistory, tblWoServiceUsed, tblWorkorder, tblEquipment, tblServices and tblPart, and run ANALYZE on the schema so the planner reloads them. This is SQLite only. The tests that call it already skip on the server. Any failure of the script should fail the test with the error's description. Each plan test calls the helper before it asks for plans. The tests then pin that the lists keep index-driven plans at fleet scale.